The touch controls (area buttons, blended bitmap buttons and speed buttons) are unusable for anyone on a screen reader. They draw their own caption and glyph, so assistive technology gets a poor name or none at all, is not told which button is selected, and cannot learn the key that presses a command. The focus ring has its own problems. It is a thin dotted line that is hard to see on some face colours, and it is drawn whenever the control has focus, even after a tap. The controls should read properly to assistive technology. The focus ring should be plainly visible on any colour scheme, and only when the focus came from the keyboard.

Today each paint routine checks `hasFocus()` and calls `drawFocusRing`. That function strokes a dotted pen, one line wide, in whichever of the two focus colours `contrastOn` picks for the face. A thin dotted stroke almost vanishes on mid-tone faces. Because the only condition is `hasFocus()`, the ring also stays on screen when the user has been tapping rather than tabbing. On the accessibility side, nothing in this file gives the controls an interface of their own. Qt's stock button handling probably reads `text()` raw, multi-line captions included, and it has no idea of "selected" or of a command's key.

For the ring I'll add a `showsFocus` test: the control has focus and its window carries `Qt::WA_KeyboardFocusChange`. Qt probably clears that attribute when focus moves by mouse, so a tap leaves no ring, and I won't need to track input myself. The ring itself becomes solid. The outer stroke is twice the line width in the contrasting colour. Inside it runs a one-line stroke in the other focus colour, so one of the two always reads against the face. The thicker stroke reaches further outward, so I'll widen the insets to keep it off the edges. `TBlendedBitBtn` goes from `pxF(3) + line/2` to `pxF(3) + line`, and `TSpeedButton` goes from `pxF(2)` to `pxF(1) + line`. `TTouchButton` keeps its inset. The inner rectangle's radius is clamped at zero so small buttons still draw.

For accessibility I'll register a factory that hands `TTouchButton`, `TBlendedBitBtn` and `TSpeedButton` a `QAccessibleWidget` subclass. I considered setting only `setAccessibleName` from the screen code, but that can't report pressed or selected state or key bindings, so a real interface is needed. The name is the widget's accessible name if the screen set one, otherwise the caption joined onto one line by a new `oneLineCaption`. The pressed state comes from `isDown()`. Selection and shortcut live in two dynamic properties, so all three classes share one interface without new members. A property that was never set means "not selectable" rather than "not selected". A "press" action is offered only while the control is enabled, and it runs `animateClick`. The factory is installed once, through a function-local static, from `initTouchControl`. That way every screen gets it without any setup call. Matching by class name relies on these classes declaring `Q_OBJECT`, which still needs a look. Subclasses probably match too, because Qt walks the superclass chain.

The exported helpers need care about noise. Qt tells assistive technology about every `setAccessibleName` and `setAccessibleDescription` call, even when the value is unchanged. The screen re-describes all its buttons often, so `describeControl` will compare before setting. `setAccessibleSelected` returns early when the value is already stored. Otherwise it stores the value and sends a `QAccessibleStateChangeEvent` for `selected`. The very first call, even with false, does emit once, because that is the moment the control becomes selectable.

Other code has to follow. The header needs the four declarations. The table-configuration screen then has to call them: describe each area and table button from what it currently shows and what is pending, mark the chosen area as selected, and give commands their keys.

Tests should pin down several things. The fallback name must be the caption on one line, and an explicit accessible name must win over it. The selected state must appear only after `setAccessibleSelected`. `keyBindingsForAction` must return the stored keys for press. Disabled controls must offer no press action. `describeControl` must emit no event when nothing changed. A focused control must paint no ring unless the window has keyboard-focus-change set.